The session-history structs `Session`, `Observation` and `ObservationBox` name their data members in PascalCase, for example `SessionID`, `StartedAt`, `InteractionFailures` and `Box`. These names look like member functions or types, and they do not match the snake_case members on the other structs the tests use next to them, such as `.action_type` and `.bug_detected`. The members should be renamed to the project's usual lowercase snake_case style, for example `session_id`, `started_at` and `interaction_failures`. Every place that reads or builds these structs, including the tests, should use the new names so the code stays consistent and builds.

Today the session-history header declares `Session`, `ObservationBox` and `Observation` as plain aggregates with PascalCase fields, such as `ID`, `StartedAt`, `EndedAt`, `ProjectID`, `StepCount`, `X`/`Width`, `SessionID`, `Ts`, `FailureClass` and `ClickX`. Nearby structs already use lowercase names like `.action_type`, `.bug_detected` and `.ts`. In this test file, designated initializers for neighbouring structs therefore use both styles, and that reads badly. The cause is only naming, so the fix is a pure rename to snake_case, keeping each member's type, order and default value. Order matters because designated initializers must follow declaration order, and keeping it lets the initializer lists such as `with_box` and `failed` keep their sequence.

I am doing a straight rename and not adding accessor functions or aliases. These are `= default`-comparable aggregates built with designated initializers, and accessors would break that style. Aliases would leave two spellings in use. Because the change is mechanical, the compiler finds every use site. This file, the sink tests, the store tests and probably the store implementation and the lister all need updating. That covers reads like `(*row)->interaction_failures` and `interactions_observed`, and construction of `Observation` with `.box`, `.click_x`, `.viewport_width`, `.url_before` and `.url_after`. One edge case to keep in mind is the SQL column names: they are already snake_case, as the store test's column list shows, and they must stay as they are, so that legacy files still migrate and reopen unchanged.

No behaviour should change. The existing tests become the check once their field names are updated. Those tests cover how the history lister copies rows and passes errors through, how the multi-sink counts interaction failures and observations, and how the store round-trips migrated rows. If they pass unmodified apart from the names, the rename is complete.